Some test sources don't match the project's formatting rules. They have lines over the column limit, `||` starting a continuation line, and include directives out of order. They should be brought into line with the formatter so that a formatting check passes cleanly and real changes stay easy to review.

In everyResourcePictureReadsInTheFormatItsNameSays, the skip condition for Qt's own resources and unknown suffixes breaks its line before `||`. The style the formatter expects keeps the operator at the end of the first line. The `resourceIcon` call that builds the two-path icon also runs past the column limit. Other tests share the second problem: the scheme ternary in TestVersionCheck and the `pieces`/`endings` initializer lists in TestTextCodec. A header also lists `QSyntaxHighlighter` before `QList`, which is not alphabetical.

I'm treating this as pure layout. I move the operator and wrap the long assignment after `=` with a continuation indent. I don't restructure anything, such as splitting the condition into named booleans, because that would go beyond what the formatter asks for. Behaviour stays exactly the same: the skip logic, the `pictures > 40` check and the single-size icon comparison are untouched. No new test is needed. Success means the existing tests still pass and a formatter run over these files reports no further changes.